The natives here that call a function value repeatedly (apply, map and cellfun) misbehave when the value block runs short. In a first call, a failure for room partway through leaves some working values pushed, so the machine's rerun finds a stack it did not leave. In a re-entry after the callee returns, the native cannot be rerun at all, so a push that needs room simply fails. Wanted: these calls should complete as if there had been room whenever the block can grow. When it cannot grow, they should report the out-of-room status with the stack left coherent.

Today MapFirstCall pushes the working values (a zero, or empty lists), then q and r, then the arguments, and returns at the first failure. Anything already pushed stays. CellfunNative's first call does the same with its counter, q, r and the first element. The machine repeats a native that failed for room only from the values it found, so these leftovers break the rerun. The re-entries are worse. MapReentry and the cellfun re-entry have already dropped or rearranged values before they push, and the machine cannot repeat a re-entry at all. So any PushRealScalar, MakeListFromValues, ReshapeTopCellArray or PushListElement there that fails for room just fails. ApplyNative has the same problem twice: once at ExplodeTopList after the count has been popped, and once at its re-entry.

There are two cases, and I treat them differently. In a first call, I make every sequence of pushes all-or-nothing: on failure it drops what it pushed, so the machine's normal rerun-after-growth works. For q and r, and for cellfun's 0, q and r, I want a small helper that pushes a list of numbers and unwinds on failure. Where the native cannot be rerun, I wrap each step that may want room and leaves everything as it was on failure in RunGrowingBlock. That grows the block through GrowBlockForNative and runs the step again. I prefer this to having those paths reserve room up front, because the sizes depend on list elements and results.

Map's start-call currently pushes the arguments and calls in one function. I split it into pushing the arguments, which undoes its partial pushes, and the call itself. The pushing part can then run inside a growing block on re-entry. The call goes through CallFunctionValue with reentry set, and that now does its own growing. ApplyFirstCall's ExplodeTopList comes after the count is popped, so it also needs a growing block rather than a machine rerun.

The cellfun re-entry needs reordering. It currently pops the stored result and bumps the counter at position 2 before pushing the next arguments, so a failure there leaves changed state. Instead I push the arguments above the still-present top value, reading r one deeper, which is what the `above` parameter is for. Only once that succeeds do I drop the value under the r arguments and set the counter, now at r + 2. Because the pop no longer happens, the final cleanup drops four values instead of three.

There are several edge cases. When q is 0, cellfun should return straight after pushing the empty matrix, without pushing the counter first. On failure in the first call, it pops the empty matrix after dropping the three numbers. In map with nout 0, the single working value is a number, and q == 0 returns before any counts are pushed. A collection with one element keeps reusing index 1. When map has pushed only some of its arguments, it must drop exactly that many. When the counts fail, MapFirstCall drops w values; when the arguments fail after the counts, it drops w + 2. PushNumbers can discard the result of DropArgsUnderResults, since it only removes what was just pushed.

Tests should run apply, map and cellfun, including map's counting path and reshaped outputs, with a tiny block and a growth callback that grows it. The results must match a run with plenty of room. With a callback that declines, a first call should report the room status and leave the stack exactly as it came. A re-entry should report the status the growth gives back rather than a stale one.